The selected pattern's length is meant to be the Length parameter, the same way its step velocities are the step-velocity parameters. Today it isn't. If the editor changes the selected pattern's length, the host never records a Length edit. If the host automates Length or a step velocity, the editor keeps showing the stale stored values, and copy or duplicate copies those stale bytes. The saved plane can also disagree with what plays.

What's wanted is that the host, the editor, copy/duplicate and saved state all agree on the selected pattern's length and velocities, with the parameters as the authority.

The controller holds the authored plane in `plane_`. The selected pattern's velocity lane already defers to the step-velocity parameters in two places. When saving, `planeForSaving` overlays the current parameter values onto a copy through `overlayStepVelocities`. When the editor sets a step velocity on the selected pattern, `followSelectedVelocities` calls `bankBridge_.editParam` so the host hears a parameter edit. Length has neither half: a `setPatternField` for length on the selected pattern touches `plane_` and goes to the processor, but never reaches the Length parameter, and the saved plane takes the row byte as stored.

The UI path has a related gap. `sendPatternToUi`, `sendPlaneToUi`, copy and duplicate all read `plane_` directly. Once the host changes a step velocity or Length, `plane_` no longer matches what plays, so the editor shows one thing and the kernel plays another. Duplicate then copies the stale bytes to the target pattern.

I see two ways to fix this. One is to push every host parameter change back into `plane_`. The other is to keep `plane_` as authored and derive the "played" plane whenever it leaves the controller. The second fits better, because `planeForSaving` already computes that view. So I'll widen the shared overlay to `overlaySelectedPattern`, which also takes Length, and route UI output and copy/duplicate through it. A small `playedPattern(pattern)` helper covers copy and duplicate. The overlay writes Length only when the value lies between `kPatternFieldMin` and `kPatternFieldMax` for `kPatternLength`, so an odd parameter value can't corrupt the row. It keeps its existing bail-out when the selected pattern is out of range.

For the editor-to-host direction, I'll generalise `followSelectedVelocities` into `followSelectedPattern`, adding a `length` flag. It still returns early unless `pattern` is the selected one. After the velocity loop over [firstStep, endStep), it reads the length row byte and calls `editParam(kParamLength, …)` only when the flag is set and the value differs. `changePattern` passes the full step range with the flag on, since a pasted or set pattern carries a length too. In `handlePlaneMessage`, a pattern-level set follows only when its field is `kPatternLength`, and a step-level set only when it is `kStepVelocity`. For a pattern-level set I'll pass an empty step range (step to step), so only Length is considered.

The header comments for both the controller method and the overlay function need rewording to mention Length. Any other caller of `overlayStepVelocities`, probably on the processor side where the kernel builds its saved plane, needs to move to the new signature with the current Length value. The processor should also keep the selected pattern's velocities and Length from the parameters whenever a whole plane arrives: on re-activation, from the controller, or from a restored document.

The controller test should attach a UI sink. It should send velocity and length edits to pattern 0 (selected) and pattern 3, and expect begin/perform/end only for g3 and then for `kParamLength`, with nothing for pattern 3. Then the host sets velocity and Length through `setParamNormalized`. After that, a duplicate of pattern 0 should carry those values, and `getPlane` should report length 12 and velocity 30 for pattern 0.

On the processor side, a test should set Length to 4 and step 2 to 127 through parameter changes. It should then deliver a whole plane by each of the three routes, and check two things: the walk repeats with period three and contains one 127 per pass, and the saved plane holds length 4 and velocity 127.